A serial-conversion job description is named "spec" in some places and something else in others. The CLI's convert command, the conversion runner's declarations and definitions, the window's serial run and the benchmark each hold their own `ConvJobSpec` variable or parameter. Readers must translate between names when following one job from the command line into the runner. I want one consistent name for the job value wherever it is built or passed. Behaviour, messages and exit codes of `nubo-cli convert` must stay exactly as they are.

In `Convert`, the CLI builds a `nubo::ConvJobSpec` called `spec`. It fills `choices` (format row, flavor, bits, quality, stamp ticked), `perPictureBits` when bits is zero, `stampSize`, and later `outputFolder`. For each picture it copies `spec.choices`, then at the end hands `spec` to `runner.Start`. The runner's `Start`, `TargetFor` and `ConvertOne` take it as `spec` too, and so do the window's `Serial` and the benchmark. The word "spec" reads as a format specification. The variable is actually the whole job, so I rename it to `job` throughout rather than rename the type. Renaming `ConvJobSpec` would touch every header user for little gain.

In this function the rename covers the declaration, every field assignment, the copy into the local `ConvChoices c`, the `outputFolder` assignment after the folder check, and the `runner.Start(sources, job, jobs)` call. One hazard is the existing `jobs` integer, the thread count passed as the third argument. `job` and `jobs` now sit side by side. I must not mistype one for the other, because an int where a `ConvJobSpec` belongs should not compile, but the reverse slip deserves care in review. The lambda that flushes `out` and `err` does not mention the variable, so nothing there changes.

The other places need the same rename in step: the runner header and source, the `Run` struct member, `OutForm::Serial`, and the benchmark's `Serial`. No logic moves, so existing convert tests should pass unchanged. That covers the `--stamp` refusal for non-JFIF formats, the missing-folder exit code 2, and the 1/0 result from failures.